The passwords window can't bring passwords in from another password manager or take the vault's passwords out. Users moving to or from Nookwell have to retype every entry. The address book is getting import and export commands in its popup menu, and the passwords window should offer the same. Import reads a CSV file and stores each password sealed in the vault. Export writes the whole vault to a CSV file in the clear. Before exporting, the user must type their login password again and be warned plainly about what the file will contain.

Right now the passwords window's constructor only calls LoadPasswords(), and its popup menu has nothing for moving data in or out. The address book is gaining the same feature through exchanging::addCommands, which puts Import and Export actions into popupMenu() and calls back into the window. I'll use the same helper here so both windows look and behave alike. That way the tests can trigger "mnuImport" and "mnuExport" in either one. The callbacks will be private methods, declared in the header next to a helper that confirms the password.

Import follows the address book's shape. The user picks a file through Dialogs::openFileName with a CSV filter, and a lambda turns exchanging::askAddDuplicates into exchange::Duplicates::Add or Skip, or nullopt when the user cancels. The work runs inside guarded(), so a failure reports that nothing was stored. If the import isn't cancelled, I call Load() and show the report. Two things differ from contacts. First, every password has to be sealed as it is stored, so a VaultKey is required. If session.vaultKey() is null, I refuse with an error before any file dialog appears. Second, the raw bytes of the file hold cleartext passwords, so I keep them in a local QByteArray and fill it with zeros through a qScopeGuard, whether the import succeeds or throws.

Export is the riskier direction. A full vault written in the clear shouldn't follow from a single menu click just because the session is already unlocked. So before the file dialog I ask for the login password again, then show a warning with Ok and Cancel explaining that anyone who can read the file can read every password. The file is proposed as passwords.csv. The locked-vault case is refused the same way as for import, since nothing could be unsealed without the key.

The confirmation should count wrong tries the way the login screen does, rather than giving a second place to guess without limit. I check LoginThrottle::shared().waitText(userId) first, and if it returns text I show it and stop. The password is read with QInputDialog in Password echo mode, and the typed string is overwritten with zeros by a scope guard. Login(db).check runs inside guarded() so a database error is reported, not thrown. A wrong password calls failed() on the throttle and shows an error saying nothing was exported. A right one calls succeeded(), which should clear the wait. Cancelling the input dialog just returns without counting a failure.

I'm not changing how the CSV itself is parsed or written here. That belongs to the exchange layer, and its handling of headers, quoting and file permissions still needs a look on that side.

The test should sign up a real account with a password, so the check has something to compare against. It imports a small CSV with Title, Username and Password columns, then verifies three things: the list shows "Bank", the stored password is sealed, and exactly one report message appeared. For export, a wrong password must produce a Critical message and no output file. The right password must lead to the Warning with a Cancel button, and then to a file containing the quoted Bank row. The file's group and other read permissions should be clear, and the throttle's waitMs for the user should be back to zero.